Text crosses between our own strings and Qt strings in many windows, and each place does it its own way. Some call Qt's UTF-8 or std::string conversions directly, and others keep small private helpers with different names and signatures. The printer service does the same for its preview title, the PDF save dialog, and the chosen file path. We want one shared way to convert text in both directions, used everywhere, so that Japanese titles, messages, names and file paths convert the same way throughout.

Right now the printer service makes Qt strings for the preview title, the dialog caption and the name filter with QString::fromUtf8. It passes the suggested folder and file name through QString::fromStdString. It turns the selected file back into a path with toStdString. Other windows do the same job through their own local helpers: a Qs taking const std::string&, another Qs taking std::string_view, and a FromUtf8. The behaviour is probably the same, but there is no single place that says how text is encoded, and each new file tends to grow its own helper.

I am putting a shared pair of conversions in a report header, one to a QString and one back to UTF-8 bytes, and routing every call through them. I am not promoting one of the existing Qs helpers. Their signatures differ, and the callers pass a mix of types: const char* literals, std::string results like CaptionWithUserName, string_view constants like kSaveDoneText, and error.what(). So the shared version has to accept all of these without copies or ambiguity. The local helpers and direct fromUtf8, fromStdString and toStdString calls then go away in the user-name and results windows as well.

The path round trip needs a look. path::string() and constructing a path from a narrow string use the platform's native narrow encoding, which may not be UTF-8. That matters for Japanese folder names.

A test should cover three things:
- A Japanese literal, a std::string and a string_view each convert to the expected QString.
- Converting back yields identical UTF-8 bytes.
- Empty strings survive both directions.